Any run that asks for simulated genetic data (a plain data run, with -T for trees, or with -d) stops with status 1 and the message "Simulation of genetic data (MICROSAT, RFLP, DNA, SNP, STANDARD) is not available in this build". Data sets should now be simulated and written. The only thing still unsupported is a recombining chromosome. Such a run must still end with status 1 before the first data set. The message must name the recombination rate and the chromosome structure. It must leave no project file and no temporary directory behind, so users get a clean failure instead of partial output.

Today the data entry point, callGenerateDataPerSimulation, ignores all its arguments. It returns notAvailable with the generic genetic-data message. The RunLoop test ModesNotYetAvailableEndWithStatusOne pins that down. It runs five invocations: a .par run plain, with -T, with -d -s 0, and two template runs with -e/-E and -f. For each it checks status 1, the generic message, and no "Iteration" on stdout. Once the data driver exists on TSimSettings, that stub has to forward to run.generateDataPerSimulation with the same parameters. The test then describes behaviour that no longer holds.

The new limit sits inside the driver. The header comment on checkDataRun says a data run needs, before its first data set, no recombining chromosome ("not in this build"). The run still fails for recombination, but the failure is specific and comes early. So I am replacing the test rather than widening it. The new test writes its own parameter file: one deme of 1000 with a sample of 6, and two chromosomes where the second has its own structure. That second structure is a DNA block of 100 sites with a nonzero recombination value of 1e-7. The first structure's block has 0 there. The expected message is "Simulation of recombining chromosomes (recombination rate 9.9e-06 in chromosome structure 2) is not available in this build". I take the number exactly as the check reports it rather than restating it. Structure 2 being named confirms that the check looks at every structure, not only the first.

The edge cases that matter are the options that take other paths through the driver. I run the same file three ways: plain, with -T, and with -d -s 0 -k 1 -c 2. The last brings in the batch split and the seeded batch generators. Each run adds -n 2 -q. In all three the rejection has to happen before a project file is opened and before any temporary "garbage" directory is made. The doc comment promises that a failing data set leaves no project file, no listing and no temporary file. The template cases with -e and -f are dropped from this test. They presumably now reach real data simulation, and whether they are covered elsewhere still needs a look.

The assertions are these. The status is 1 and the exact message is on stderr. There is no "Iteration" on stdout. Reading rec/rec_1.vlb gives an empty string. Every entry in the rec output directory is checked: none has the .vlp extension of projectFileName, and none has a name starting with "garbage". The directory walk assumes the output directory exists even on failure, which is probably true since the run creates it before the check. If it turns out not to, the test would throw, so I should confirm that order.

Outside this file, the stub needs the TSimSettings include to make the forwarding call. TSimSettings gains the data driver declarations, and a new engine file handles the per-chromosome loop. The comment above the test states the intended contract, so a later build that adds recombination knows to replace this test.